Two behaviours of modem-protocol reception have no test. First, when the operator pauses a port in the middle of a Z-Modem transfer, the transfer should end quietly: no error in the logbook, no temporary or target file left behind, and the line free for another program to open. After the pause is released, the next file should arrive intact. Second, behind a modem call, an X-, Y- or Z-Modem attempt that hears nothing should end with a cancel and be followed by a new attempt, without hanging up the call. Both need tests.

The existing tests in this file run the receiver the way a user does, as `quillon /headless` in a child process. Each sits on a pseudo-terminal, with lrzsz's `sz`/`sb`/`sx` on a second pty and a Relay copying bytes between the two masters. The relay can hold bytes back, so a transfer can be caught midway. That setup covers storing, cancelling and receiving the next file. It cannot reach two things. The headless program has no way to request a pause from outside. And a modem on the line has to be played by the test, which means answering the receiver's AT commands and sending RING, not running an lrzsz sender.

So I will run the receive threads inside the test process. A ReceptionEnv wraps a RecordingSink, and a ReceptionControl starts and stops the threads. COM1 to COMn go through a ComRemap.ini written into a temp directory and selected with SetComRemapDirectory, each mapped to its own PtyPair. The port settings in `app.PortSettings` are filled in directly: 9600 8N1, a 1000 ms AckNak timeout, a protocol per port, optional ModemEnabled, and a target file `zielN.dat`. The fixture's destructor stops the control, detaches the UI and points the remap directory back at QUILLON_BIN_DIR, so later tests in the binary are unaffected.

I prefer this to adding a pause command or a modem mode to the headless program. Those would be test-only surface in the shipped binary. RequestPause and ReleasePause are the calls the real UI would make, so testing through them checks the path users actually take. I still need to confirm that RequestPause returns only once the line is really closed. The test relies on that when it opens COM1 with a second TOrvComm right afterwards.

In the pause test, the relay is limited to 64 KiB and the file is 1 MiB, so the transfer is guaranteed to be in progress when `WaitHeld` returns. The test also waits for the logbook line "Empfange Datei gross.bin" before pausing. After the pause the test checks four things: the line is free, `rxtmp1.dat` does not exist, `ziel1.dat` does not exist, and no "Fehler" appears in the logbook. The receiver's cancel bytes are still sitting on the master, and no terminal will read them once the sender is killed. The test drains them non-blocking so they cannot pollute the next session. After release, it waits for "Schnittstelle wird für den Datenempfang wieder geöffnet", starts a fresh `sz -q` of 2000 bytes on a new terminal pty, and requires those exact bytes in `ziel1.dat`, again with no "Fehler".

The modem test plays the modem on three ports at once, with protocols 2, 3 and 4. For each port it reads until "AT\r", then answers "OK\r\nRING\r\n". It then waits for a run of five CANs followed by the next attempt's request: 'C' for X- and Y-Modem, and the ZRINIT header start "**\x18B01" for Z-Modem. It also asserts that "+++" never appears, since that would mean the call was hung up between attempts. The silent attempt has to time out on its own, so the wait is 120000 ms rather than kWaitMs.

Small helpers keep the tests readable: StartSender writes the file and runs the sender through `/bin/sh -c exec … <pty >pty`, and ReadUntil reads with a predicate and a deadline. The fixture's LogShows polls the logbook under ListLock. The tests need `<signal.h>` for the pause test's SIGKILL, plus `<functional>`, `<vector>` and the project headers for the clock, settings, reception control, com remap, TOrvComm and RecordingSink.